Callers of the HTTP client have no say over which network address a request ends up connecting to. A service that fetches URLs supplied from outside (images, for example) needs to turn away certain destinations, such as loopback, and today nothing lets it do that per request. The check has to apply to the address each connection is really opened to, not to an earlier lookup that could differ. When an https proxy is set in the environment, the target host's own addresses should still be checked. A refused request should fail with its own recognisable error and send nothing.

Right now a request through `HttpClient` goes straight to libcurl: the URL is resolved and connected to inside libcurl, and the caller never sees an address. The only per-request hooks are things like `onHead` and the stop token. So a service that wants to keep requests away from loopback could at most resolve the host itself beforehand. That lookup and libcurl's own can return different answers, so the check would not cover the connection actually made.

The honest place to judge is the moment libcurl opens a socket. Its open-socket callback gets the exact `curl_sockaddr` it is about to connect to. So I am adding a `std::function<bool(const sockaddr*)>` on `HttpRequest`. `Exchange::onOpenSocket` asks it, and on refusal records `peerRefused_` and returns `CURL_SOCKET_BAD`. libcurl then reports code 7, and `send()` rethrows that as a new `HttpClient::AddressRefused` (a `HostError`). Because the callback is a C boundary, a judge that throws is treated as a refusal instead of letting the exception escape.

A proxy changes this. With `https_proxy` or `all_proxy` set, the socket libcurl opens goes to the proxy, so the callback would judge the proxy and never the real host. For that case `environmentProxy()` finds the proxy the same way libcurl would. `checkResolvedPeers()` then parses the host with libcurl's URL API, strips IPv6 brackets, resolves it with `getaddrinfo`, and requires every address to pass before anything is sent. After that the proxy connection itself is not judged. I will document that `no_proxy` is not consulted in this mode. If resolution fails, the error is libcurl's resolve error, so callers see the same kind of failure as before.

Everything else stays in the implementation. The header gains the forward-declared `sockaddr`, the new field with its comment, and the `AddressRefused` class with its line in the list of `send()` failures.

The tests need to pin down both paths. In the direct one, the fake server listens on loopback. A judge that refuses `AF_INET` and `AF_INET6` must make `send()` throw `AddressRefused` with code 7, must have been called at least once, and the server must report zero requests. An accepting judge on the same URL must get the body back. In the proxy test I set `https_proxy` to an address on 127.0.0.2 where nothing listens, and request `https://localhost/...`. When refused, it must be `AddressRefused` with code 7, the judge must have run, and every address it saw must be 127.0.0.1 or ::1. That proves it saw the host's addresses, not the proxy's. When accepted, the failure must be something other than `AddressRefused`'s message, since the unreachable proxy is what fails. 127.0.0.2 must never appear among the judged addresses. The test also restores or unsets `https_proxy` when it finishes so the environment does not leak into later tests.

For the test file I need `arpa/inet.h` for `inet_ntop`, `netinet/in.h` for the `sockaddr_in` types, and `sys/socket.h` for the family constants. The new cases go in their own `namespace quillory { namespace {` blocks next to the existing lifetime tests. One uses the `HttpClientTest` fixture; the proxy one builds its own client after changing the environment, so the client starts with the proxy already set.